When the share of a triangle in each band is added up, the band that each printed layer falls into is searched again from the lowest band. A triangle can span many layers and there can be many bands, so the cost grows with layers times bands for every triangle. The totals should stay exactly the same, but the lookup should cost less.

Right now addTriangle walks the layers from the one above the fully printed ones up to the highest corner c. For each layer middle t it calls bandOf, which starts at band 0 and steps up while the next floor is at or below t. Every layer therefore rescans the floors from the bottom. I am probably relying on grid.middle(k) growing with k and on floors rising by band; bandOf's forward scan seems to assume that ordering already. Under those assumptions a layer's band never falls below the previous layer's band. So I keep one running band index per triangle, start it at 0, and push it forward with the same test that bandOf uses before each layer's share is added. The whole loop then costs about layers plus bands. A binary search would also work, but it is still more per-layer work than simply following a monotone index.

The condition has to stay exactly as it is, band + 1 < bands and t >= floors[band + 1], so that a middle sitting exactly on a floor goes to the upper band, just as before. Once the loop is inlined, bandOf has no callers left, so it goes. The addColumn call for the whole layers does not change. A test should check that the per-band totals match those from a fresh lookup per layer. It should include middles that sit exactly on floors, triangles that cross several bands, and a single band.